The token-savings, usage and detailed cache-stats reports that agents rely on have no end-to-end test. Nothing checks that their numbers match what was actually indexed, retrieved and searched. They also have a visible wording bug: when exactly one indexed file has been deleted, the cache-stats recommendation says "1 file that no longer exist". I want the singular case to read "exists". I also want a test that fixes the reported figures for a small, known scenario. Agents act on these reports, so wrong counts or clumsy advice mislead them.

Today `detailed_cache_stats` builds the deleted-files recommendation by joining the count, `files_word(deleted.size())` and the fixed text " that no longer exist". `files_word` already switches between "file" and "files", but the verb does not follow it, so a single deleted file gives an ungrammatical sentence. The fix is small: choose "exists" when `deleted.size() == 1` and "exist" otherwise, and leave the rest of the sentence, including the `invalidate_cache` hint and the path list, unchanged.

The larger gap is coverage. I'll add a `BackendTest` case that builds a scenario where every figure can be worked out by hand. a.py holds 400 '#' bytes and b.py holds 80. The comment on a.py says 100 tokens on disk, so the estimate is probably about four bytes per token. That gives `indexed_file_tokens` of 120. a.py gets two chunks, alpha and beta. b.py gets the same alpha chunk, whose 21-byte body should count as 5 tokens. I then retrieve a.py once, ask for a missing path once, and search for "alpha", which must return two hits.

From that setup the savings report should give 10 tokens served by searches. If the files had been read instead, searches would cost 120, because a.py and b.py each count once even though alpha appears in both. Retrievals should show one count and 100 tokens if read. I won't pin the exact tokens served by the retrieval. Instead I'll check that `tokens_served` is the sum of the two parts and that `tokens_saved` equals 220 minus that sum. For usage I expect two indexing runs and two chunks embedded. b.py's alpha has identical content to a.py's, so I expect one chunk reused and two vectors. The checks also cover a.py as the most-accessed file, one retrieval miss and two search results served.

Finally I'll change a.py and delete b.py, then read the cache stats. I expect two stale files, with reasons "modified" and "deleted" in that order. I expect a hit rate of 0.5, from one hit and one miss. The first recommendation should be the full delta_update line naming a. The second only needs to contain "1 file that no longer exists", which pins the grammar fix without tying the test to the exact path formatting.